The key password, key creation and settings dialogs each repeat the same code for the close box, Escape and Cancel, and each ends with the cancelled result. Handle this in one shared place so that all three dialogs keep behaving the same way when cancelled.

Today each of the three dialog procedures has its own case for WM_CLOSE and its own case for IDCANCEL inside WM_COMMAND, and every one calls EndDialog with DIALOG_CANCELLED. I will put one helper next to CopyTextToClipboard and ShowError, declare it in their header, and call it at the top of each procedure before the switch. It returns true only for WM_CLOSE or a WM_COMMAND whose low word is IDCANCEL. Escape probably reaches the dialog as IDCANCEL, so it is covered too. Any other command, including IDOK, gets false and goes on to the existing switch unchanged.

The helper passes a literal 2 to EndDialog. The callers treat 2 as cancelled, but I still need to check that DIALOG_CANCELLED really is 2. While I am in this file, I will also wrap the long privacy-format loop. A test should confirm that each dialog returns 2 for the close box, Escape and Cancel, and that OK and the settings buttons still work.